Two things go wrong with units and numbers. In locales whose decimal mark is neither a point nor a comma, such as Arabic, Persian and Pashto (U+066B), decimals are lost: they cannot be typed, shown or read back properly. These locales should use the point, and the US/European convention setting should still switch between point and comma. Separately, pasted unit text is matched without regard to letter case, so units like nm and Nm or mW and MW cannot both exist. The name as written should win. A match that ignores case should count only when it points to exactly one unit.

The conversion-list tests drive ComputeConversionRows with a flags column. "E" selects E notation, "," selects the European convention and "G" sets a German default locale. No flag yet covers a locale whose decimal mark is outside the point/comma pair. Elsewhere the code treats a null or unusual separator unevenly. ParseClipboardText currently goes into its "other mark" branch for any separator that is not '.', including a null one, and then skips the replacement. So a null separator silently does nothing, instead of being handled like the point case. The numeric entry filter, given no separator, used to refuse both marks.

The root cause is that display, reading and typing all assume the locale's decimal mark is '.' or ','. U+066B fits neither, and the convention switch only knows how to swap those two. I'd rather map such locales to the point than teach every path about U+066B. The display path, the entry filter, the parser and the convention flip then stay two-valued, and a null separator consistently means the point. To cover this I add an "A" flag that sets Arabic/Egypt as the default locale. Two rows use 2.5 kg. Under the US convention they expect point output (0.0025, 5.0, 5.51156, 2.5E+30). Under "A," they expect the same digits with commas, which proves the convention still has a mark to switch.

For unit names, the table has so far been kept free of case twins. The integrity test keyed its seen-set on the lower-cased name because a pasted text was matched that way. That blocks real pairs like nm/Nm and mW/MW. One alternative is a fully case-sensitive lookup, but then "N-M" or "KP" from a user would stop resolving. I keep an exact match first and fall back to a case-free match only when it is unambiguous.

The subtle case is "unambiguous". The table holds kp and Kp as two non-display aliases of kgf, so "KP" matches two names case-free. Both lead to the same unit, though, so it should resolve to Force|kgf. Ambiguity has to be judged on the unit a name selects, not on the name itself. "NM" reaches nm (Length) and Nm (Torque), and "mw" reaches milliwatt and megawatt, so both must give nothing. A trailing period, as in "Nm.", is stripped before lookup, presumably in the same spelling-normalising step that also maps the Greek mu to the micro sign.

The new test builds a small ConversionTableData holding those records. It checks the found unitType and unitToSelect, with an empty string meaning no match, across these rows: exact lowercase, an alias in mixed case, with a period, ambiguous twins, one unit in any case, and two spellings of one unit. The shipped-table integrity test should then require that each name pasted exactly as written finds its own unit. The generator needs a way to declare intended case twins and must refuse undeclared ones. Those checks belong with the generator tests, not here.

The numeric-entry and locale-formatting tests need matching cases for ar_EG, fa_IR and ps_AF. Typing "1.,5" should yield "1.5", and formatting and parsing should use the point. The old "no separator" expectation of "15" becomes "1.5". The "A" branch in the conversion test sets the default locale the same way the "G" branch does. The restore to US English afterwards probably already happens at cleanup, but that still needs a look.